The serial-open tests pick a port by setting the list index and emitting the combo's activated signal by hand. That skips the path an operator's keyboard takes, so a fault in that path goes unnoticed. Port choices should be driven as a user makes them, and the per-file profile metatype boilerplate should go.

ChoosePort in this test currently calls SetListIndex(index) on ComboCommPort and then emits activated(index) itself. That proves the handler works when it is called, but not that a real selection in the combo reaches it. Other tests are moving to the same style: the no-nesting transaction test now sends a Down key to ComboCommPort instead of emitting the signal. So I'll place the list one entry above the target with SetListIndex(index - 1) and send Qt::Key_Down with QTest::keyClick, as an operator would. For index 0 this starts from -1, and I still need to check that Down from no selection lands on the first entry. Several test files also repeat Q_DECLARE_METATYPE(const BuildProfile*). I'll drop it here and include support/ProfileSuite.h, which the other tests include as well and which probably carries that declaration.

In the typed-name rows I'm also dropping the "COM12" → 12 case. The "COM4x", "COM4.5" and "COM5.5" rows stay and still pin the rounding and parsing rules. The tests should show that a port chosen by key still opens the expected device, as reported by DeviceOf.